A host maps a client's shared block and checks that the block is still whole before each use. A client can still shrink the block between that check and the next access, and the host then dies with SIGBUS. The host must survive any resize a client makes, and a shrunk block should only mean a failed read. Two more problems need fixing. A block name left behind by a client that crashed blocks every later link under that name. And a host should only serve a regular, owner-only block that belongs to the expected user.

Today the header offers `MapSharedBlock` and `UnmapSharedBlock` to the client side, and `MappedBlock` to the host side. `MappedBlock::Open` refuses an object smaller than the size asked for, and `StillWhole` lets the caller re-check before each use. That check cannot close the gap. The client can truncate the object right after `StillWhole` returns true, and the next touch of a page past the new end kills the host. The platform layer also keeps a `views_` table and unmaps every view in its destructor. All of that rests on both sides holding live mappings of memory the other side can resize.

I could install a SIGBUS handler and recover from the fault. That handler would be process-wide and would interfere with whatever else the process maps, and jumping out of a fault handler is fragile. Re-checking more often only narrows the window. So I am dropping mappings entirely. Each side keeps its own copy, reads it in with `pread` at offset 0 and writes it back with `pwrite`. A shrunk block then shows up as a short read, which `ReadBlock` turns into EIO, and `WriteBlock` reports the failing call's errno. This costs a copy per sync. The blocks are probably small enough that this does not matter, but the callers' use should still be checked.

The second problem is leftover names. `CreateSharedBlock` uses `O_EXCL`, so a name left by a crashed client fails with EEXIST for good. Block names already carry the creator's pid in hex between the last two colons, so `BlockCreator` can parse it out and return nullopt when it is missing. `ProcessGone` decides whether that pid still lives. It should probably treat EPERM from a signal-0 probe as alive, and it never reports this process as gone. A name carrying our own pid might still be a leftover from an earlier process that had the same id. To tell the two apart, the implementation records the names it creates and drops them again in `RemoveSharedBlock`.

`InspectSharedBlock` looks up the name's owner and staleness with a stat under /dev/shm, without opening it, because another user's object cannot be opened and a FIFO would block the open. The platform then retries creation once after a successful reclaim. When the uid differs, it reports through an injectable reporter naming the user.

On the host side, `OpenClientBlock` opens with no link following and no blocking. It accepts only a regular file owned by the expected uid with mode 0600, and returns EPERM otherwise. The platform's `MapView` has to change to hand out process-local buffers and sync them, and every host use of `MappedBlock` needs rewriting. The atom-file reader gets the same owner and type checks.

Tests should cover these cases:
- shrinking a block after it is opened makes `ReadBlock` return EIO, and the process survives;
- `BlockCreator` parses "HOSTLINK:IPC:1A2B:1" to 0x1A2B and returns nullopt for malformed names;
- a block from a dead pid is stale, one of our own pid that we do not hold is stale, and one we hold is not;
- `OpenClientBlock` rejects a wrong owner, mode 0644 and a FIFO without hanging;
- `CreateMapping` succeeds after reclaiming a stale name.